When a save in the volume scan dialog is stopped partway, the dialog still says only "work done", and the progress bar shows the full count. A stopped save reads like a complete one. The user needs to be told it was stopped and how many of the files were actually written.

Today the completion callback in VolumeScanDlg::save always sets the progress position to `count`, the number of entries asked for. It then says "work done", followed by the failure summary if there is one. The RecoverReport returned by fs::recoverEntries already carries `stopped` and `filesWritten`, but the callback ignores both. So after kStop the bar jumps to full and the message is the same as for a finished save.

I'll keep "work done" as the opening words so the message still reads as the end of the work, and append a "Stopped: N of M files were saved." sentence only when `report.stopped` is set. The failure summary stays last so nothing hides it. When stopped, the progress position becomes `filesWritten` instead of `count`. The existing stop test expects exactly "work done", so it has to change. It should check that the message starts with "work done" and contains "Stopped: " and " files were saved.", without fixing the exact count, since the stop timing varies.